The template skim records where the commitment goes by byte-matching "flags" and "coinbaseaux" keys anywhere in the document. Those can be the wrong members, and keys written with escapes are missed. The places should be the ones get_member finds: "result", its "coinbaseaux", and that object's "flags".

Today the outline holds the offset of the first "flags" string anywhere in the text, the first empty "coinbaseaux" object (its key quote and one past its '}'), and the first non-empty one's '{'. Only keys written without escapes count, at any depth. So a stray "flags" under "a", or a "coinbaseaux" inside an array, wins over the real one under "result", while "co\u0069nbaseaux" under "result" is missed. The rewrite then edits a place the JSON reader would never look at. I'll tie the places to the path instead. There will be a coinbaseaux place under result, and flags will only be recognised inside it, with keys compared decoded. The outline will then keep the closing '}' of "result", the '{' of its coinbaseaux plus whether it is empty, and the closing quote of flags plus a flag saying when flags holds a non-string. member_key_ and note_coinbaseaux go away.

The oracle header also has to change. It is probably worth replacing its parse-and-search with a recursive walk that reports these same fields. Tests should pin down escaped keys, blanks inside "{ }", a null flags, coinbaseaux as an array, and "result" inside an array or at a non-top level, which gives npos.